The unit tests and the RTF fuzzer each carry their own private copy of a helper that decides whether two RichDocuments are the same: same text, same character format at every position, same paragraph formats. The copies can drift apart, and any other code that needs this check has to write it a third time. Documents should be comparable directly, as a plain equality between two RichDocuments, so that round-trip checks read naturally and every caller shares one definition of "the same document". Behaviour of reading, writing and slicing stays as it is.

Today the test file and the fuzz harness both define an identical free function, sameDocument, that compares text() and paragraphCount(), then walks every position comparing formatAt(i), then every paragraph comparing paragraph(p). Both files use it only for RTF round-trip checks: reading what writeRtf produces and comparing with the original or with a slice. The duplication exists only because the class has no equality of its own, so the natural fix is to give RichDocument an operator== and delete both copies.

Inside the class I can compare the members directly: text_ against other.text_ and the paragraphs_ vector against other.paragraphs_ in one step, which covers both the paragraph count and each paragraph format, since the old helper already relied on the paragraph type comparing with ==. Character formats are probably stored as runs, and two documents could split the same formatting into runs differently, so I keep the per-position loop over formatAt rather than comparing the run storage; that keeps the meaning exactly what the helper had. The loop runs to length(), and equal text means equal length, so indexing other is in range. The header comment should say what counts: text, character formats and paragraph formats, with the final mark aside, since formatAt only covers real characters.

Every caller then switches to an equality expression: the round-trip cases in WrittenRtfReadsBackAsTheSameDocument and TruncatingKeepsTheStartAndItsFormats, and the two FUZZ_CHECKs in the fuzzer's checkCuts and LLVMFuzzerTestOneInput. The existing tests already exercise the operator on styled text, a slice from the second paragraph with justified alignment and a first indent, and a truncated document; if the operator rejected one of these round trips those checks would catch it. The empty-document case does not go through the operator at all.